This fuzz target, like several neighbouring sources and tests, does not match what our formatter now produces. Running the formatter rewraps the literal tables, the expected-timestamp expression and the failure message, so every later edit to these files picks up unrelated whitespace churn and review gets noisy. I want the file brought into line with the current formatter output, with no change at all in behaviour: the same table entries in the same order, the same expected values, and the same failure text.

The fuzz entry point builds a date/time text from tables such as kLiterals, kDateGaps and kMarkers, picks entries by position through Pick, formats a date and time, reads them back, and calls fuzz::Fail when the moment read differs or a nonzero offset appears. All of that is correct. The only problem is layout. The tables are wrapped and padded in a way the formatter no longer keeps. The CombineDateTime call that computes expected and the string built for fuzz::Fail are broken at points that suit a narrower line than the formatter now allows. The sibling changes look the same: test tables rewrapped onto longer lines, includes re-sorted, short one-line functions collapsed, and case labels stacked one per line. So this is probably one formatting pass over several files, not a fix to this file alone.

I am going to let the formatter produce the layout rather than hand-align things. A hand layout would drift again the next time anyone runs the tool. For kLiterals and kDateGaps the formatter lays the entries out in aligned columns. For kMarkers it only adjusts the spacing between pairs. The expected assignment moves to a break after the equals sign so that the whole CombineDateTime call fits on one continuation line. The fuzz::Fail arguments get rewrapped under the opening quote.

The one real risk in a whitespace-only pass is changing content by accident. Pick indexes by position, so kLiterals must keep its twenty entries and kDateGaps its fifteen, each in the same order. Reordering them would quietly shift which inputs the fuzzer reaches for a given byte stream, and that would break reproduction of any saved crash inputs. Several entries are multi-byte UTF-8 ("年", "时", "፡", "午前", the Arabic markers). Column alignment around them can look odd, but the formatter measures them its own way and I should not second-guess it. I also need to confirm that the two-space literal "  " and the escaped "%%" come through unchanged.

No logic changes, so no new test is needed. The checks that matter are these: the target still builds and runs; the formatter produces no further changes when run a second time over the file; and a comparison that ignores whitespace shows no difference. The fuzzer should still pass its existing corpus, which confirms that the table order and the expected-value computation are unchanged.